Reading and writing the gauge set points builds each command string from several temporary strings and a number-to-text conversion. This is needless work on a path the gauge is polled through. The commands should be built more directly, and the bytes sent to the gauge must stay exactly the same.

Today ReadSetPoints loops over three pairs and builds "R" plus std::to_string(pair + 2). WriteSetPoints does the same with "W" and then concatenates two EncodeNumber results in one expression. Each loop pass therefore creates a string for the number, then more temporaries for the concatenation. All of it only ever yields a one-character digit, because pair runs from 0 to 2, so the digit is '2', '3' or '4'.

I want to build the two-character prefix directly from 'R' or 'W' and '2' + pair, cast to char, using brace initialisation. In the write path I will append the two encoded set points with += instead of chaining operator+. That keeps one growing string rather than a chain of temporaries. The shortcut only holds while the index stays a single digit, which the loop bound of 3 guarantees. Any future widening past digit 9 would need to revisit this. Exchange, the expected reply lengths (10 and 2) and the reply markers do not change. A test should pin down that the commands are exactly R2, R3 and R4, and W2, W3 and W4 followed by the encoded pair in order, byte for byte as before.